The piece list shows "1 bytes" when a piece is exactly one byte long, for example "after the GIF trailer 1 bytes". English output should say "1 byte" for a size of one and keep "bytes" for every other size. Russian output should stay as it is, and the tests should expect the corrected wording.

Today `pieceLine` builds the name, then the grouped size, then always appends `w.bytes` unless `countsWithoutUnit` says the kind has no unit. So a one-byte tail after the GIF trailer prints as "1 bytes". I want a singular word in `Words` and a choice based on `explained.piece.size == 1`. I am adding a separate field, not hard-coding an "s" suffix, because each language needs its own forms. Russian fills both the singular and the plural field with "байт". That keeps its current text exactly. It does not attempt real Russian plural rules, which would need more than a one-versus-many split. Zero and every size above one still get the plural.

The `OneByteAfterTheTrailerIsCut` case in the GIF piece tests currently expects "1 bytes" and has to expect "after the GIF trailer 1 byte". The multi-byte cases, such as "GIF comment 5 bytes", pin down that the plural stays. The stray-bytes case prints "3" with no unit, so it probably falls under `countsWithoutUnit`. Other test files that check one-byte pieces probably need the same update.